In TheClimbScene the ring list is empty from construction until Init runs, so anything that touches the rings before Init finds none. A newly built scene should already hold its forty rings at their usual heights, as it does after Init. Init should keep producing exactly the same layout.

Today the constructor only sets camera.lookAt to the camera position. The rings vector is filled in Init, which clears it and then places forty rings on the y axis, 90 units apart, starting at y = 10. Before Init runs, the scene has no rings at all. Any path that reaches the rings first, such as DrawGeometry, probably sees an empty set.

I'll move the clear-and-fill loop into a private helper, PlaceRings, and call it from both the constructor and Init. That keeps one copy of the layout, so the spacing can't drift between the two call sites. Init still needs its own call, because a re-init after the rings have moved has to reset them to the start. Since the helper clears first, calling it twice leaves forty rings, not eighty. ringWrapHeight and ringFallSpeed stay in Init as they are. ringWrapHeight is 90 × 39, which only matches the forty-ring count by convention, so the two should stay consistent. The header needs the declaration. A test should check that a freshly constructed scene has forty rings, the lowest at y = 10 and the rest 90 apart, and that calling Init still leaves exactly forty.